In the record browser, if choosing a new record kind is refused by the permission check, the grid keeps the old kind's columns while the current kind has already switched. If the user then pages with the button, rolls the wheel or runs a search, the new kind's rows get loaded into the old kind's columns and the page label goes wrong. These commands should leave the grid as it is in that state. Separately, a sideways wheel roll over the grid should scroll the columns, not turn the page.

Right now CurrentKind() just looks up m_state.user.currentKind. The permission check can refuse a selection after currentKind has already changed, and in that case the grid still shows the previous kind's headers. Paging, the wheel and search all go through CurrentKind(), so they pull rows of the refused kind into a grid built for another kind. My fix is to remember which kind the columns belong to. ClearRecordList() and RebuildColumns() reset a new m_columnsKind, and RebuildColumns() stores found->name only once the kind has been found. CurrentKind() then returns the kind only when its name matches m_columnsKind, and nullptr otherwise. Callers that already handle a null kind will then do nothing. I could add a guard at every call site instead, but one check in CurrentKind() covers them all. I still need to confirm that every caller really treats nullptr as "do nothing" and does not reset the label.

In eventFilter, a wheel event whose vertical delta is 0 currently returns true. That swallows horizontal scrolling. It should return false so the view scrolls the columns, and only a nonzero y should move the page. The tests should cover this state with "next", a -120 wheel and a search. In each case the label should stay at "1/3 ＆25条", row 0's 学号 should stay 1 and the grid should keep 14 columns. A horizontal-only wheel event should also leave the label unchanged.